Collecting the four faces' symbol centres for a table of about a million samples costs noticeable time each time a drawing is recorded. The per-face centre lists are zero-filled before being overwritten, and the copying all runs on one core. Collection should be faster for large tables, with the same results as today.

Today CollectSymbolCentres makes each face a std::vector<DiscCentre> of c.rows elements. That value-initialises every centre before the loop overwrites it from table.SamplePoints, and the four faces are filled one after another on one thread. I mean to name the list type DiscCentres, a vector using BigUninitAllocator so it gets huge pages and is not cleared before writing. DiscRun::centres, DrawingSurface::Discs and the tests that make shared centre lists all have to switch to this type, or the shared pointers won't convert. The existing three-element DiscCentres(3) test cases probably now get uninitialised centres, which is fine since those runs are empty or cut.

I'll move CollectSymbolCentres and SymbolCentres into a header and source file of their own, symbol_centres. For 100'000 rows or more, on a machine with more than one hardware thread, faces 3 and 4 are copied on a second thread. If that thread can't start, the calling thread copies all four faces. Tests should pin down that the copied centres equal SamplePoints row by row, both above and below the threshold.